The TLS handshake's wait-failure handling is hard to read. Three chained if/else branches cram the stopped, timed-out and broken cases into dense one-liners, and one of them runs past the usual line width. The one-line socket-data helper has the same over-long line. In the same tidy-up, a couple of places build or declare handshake results more verbosely than needed. We want this code plain to read and in line with the house formatting, with no change to which fault a handshake reports in any case.

Today, when a wait inside TlsStream::handshake does not come back kOk, the loop sets failed_ and picks the fault inline. kStopped becomes HandshakeFault::kStopped. kTimeout becomes kTimedOut if the wait had been cut to the whole handshake's remaining time (wait == left), and kNoAnswer otherwise. Anything else becomes kBroken. The logic is right but packed into a long if/else chain that is easy to misread.

I'm pulling the mapping into a small free function beside wanted_events and wants_io. It takes the IoStatus and a bool saying whether the wait was the overall limit, and it switches on the status, with a default that yields kBroken. A switch keeps each case on its own line. Passing the comparison result as a bool keeps the function free of the handshake's timing variables. The call site becomes a single assignment, and failed_ is still set first. I'm also wrapping bio_fd onto several lines. It is unchanged in behaviour.

In other files, Socket::start_tls returns a designated-initializer HandshakeResult with fault kBroken instead of a named local. To keep that form tidy, the Text members of HandshakeResult get explicit empty initializers. Their values stay the same. Tests should pin down the mapping: stopped, a timeout with the overall flag true and false, and some other failing status giving kBroken. The existing handshake timeout tests should keep passing unchanged.